When the stored user setting cannot be decrypted, the cabinet's behaviour is not pinned down. It should log the decryption failure, treat the user as empty, still return the correctly stored password, and report the same missing-credentials error (code 30) as with an empty user, so a corrupted entry does not break startup.

The existing emptyUserIgnoresPassword test covers a cabinet with no stored user: user() and password() both come back empty, and error code 30 is reported before the cabinet goes idle. Nothing covers a user entry that exists but cannot be decrypted. That case probably goes through the same decryption helper as the password, and a failure there should degrade to an empty user rather than aborting the whole credential load. I still need to check how Cabinet reads the two settings so that a bad user value does not also wipe the password.

I'm adding an unreadableCredentials test next to emptyUserIgnoresPassword. It stores "VDP1 not a blob" as the user and a properly protected password. It expects the critical message "Decryption error! (The data is invalid.)", so I use QTest::ignoreMessage to keep the run clean. It then checks that user() is empty while password() still matches, and that exactly one error with code 30 is reported before the cabinet goes idle. The expected password is deliberately different from the empty-user case. A decryption failure is an unreadable value, not an absent user, so the test should pin that the password is still read and returned.